The accounts tour does not reach the identity-card screen, so its three states have never been captured or checked. Those states are: the member has not sent a card yet, the member has sent a name and card photo that are under review, and the review has sent the card back. The tour should open that screen for sample members whose server records produce each state, and in the under-review case it should fill in the form and submit it the way a member would. The screen would then be covered as thoroughly as the other account screens. The sample images also need a card-shaped photo for this to work.

Today the accounts tour stops at login, register, settings, the text editor and the region picker. Any stop that needs a member uses loginSampleMember. That function returns true at once if any user is logged in, and otherwise logs in the fixed account 13800138000 with tovika123 and waits for the callback. This is fine as long as one member is enough. The identity-card states depend on the server's record for the member, though, so I need two more accounts: one with no card, which I also submit from, and one whose card was rejected.

The short-circuit in loginSampleMember is the real obstacle. If a stop ran after a different member was logged in, it would silently keep that member. So I'm generalising it into loginMember(phone, password). It returns early only when MUser::userLoginAccount() matches the phone. If someone else is logged in it calls MUser::logout() first, then logs in as before. loginSampleMember stays as a one-line wrapper for the existing stops, so their behaviour is unchanged. I prefer this to adding a separate logout step at the start of each stop, because stops may run in any order, and a phone-aware login makes each stop self-contained.

Every idcard stop needs the screen with the server's data loaded. openIdCard logs in, pushes an IDCardVC over the main frame with pushOnMain, and waits until cardInfo() is non-null. It returns nullptr if login fails, so the callers can bail out early. The unbound stop needs nothing more. The rejected stop, for 13700137000, has one extra wait. The previously sent photo is downloaded into the member's store, so I wait until the card image button's normal-state image is no longer the placeholder user_img_idCard. Without that wait, the capture might show the placeholder and not the rejected card.

The reviewing stop drives the real flow. It types a name into the card view's name field and resigns first responder so the keyboard doesn't cover the button. It taps the card image button, lets the action sheet settle, and taps "从相册中选择". There is no photo library in the tour, so I fetch images/card/ajie.png from the sample server through HLumaro::getImageWithURL and hand it to ImagePickerController::setImageSupplier. I clear the supplier once prechangeImage() has a value, so it doesn't leak into later stops. If the fetch yields nothing I stop rather than submit without a photo. After tapping done I wait for status() == 2, which is presumably the under-review value. Then I settle 2.5 seconds so the transient success message has gone from the capture.

The sample image server needs a "card" kind. I'm drawing a card photo on a table, at 428 by 270, with a portrait on the right and ink lines standing for text. Otherwise ajie.png would not resolve to anything card-like. The sample server must also have records for 13900139000 and 13700137000 with the matching passwords and states. I still need to confirm that, and also confirm whether submitting from 13900139000 alters its record and so affects a later run of the unbound stop.

Running the tour should pin down a few things. The unbound stop should show an empty form. The reviewing stop should end at status 2 with no message visible. The rejected stop should show the downloaded photo rather than the placeholder. Switching members between stops, in either order, should always land on the intended account.